The fight-script runner can play a match headless, but it cannot do two things. It cannot time a match's steps without the drawing cost mixed in. It also cannot check that a match replays deterministically from its recorded input. Two things are wanted: a way to run a match's steps without drawing them, with the summary reporting the per-step time, and a rollback sync test. The sync test rewinds a match a chosen number of steps after every pass, replays those steps from their recorded frames, and fails the run on any difference. Rollback and netplay depend on that determinism.

Today the runner always calls game.runPass(), so the measured pass time includes drawing. Nothing ever saves or restores fight state. I will give the runner a noPicture switch that calls the match's own runPass with drawing off. I will also add a syncSteps count; 0 leaves the test out. The header needs shell/fightState.h so it can keep a vector of saved fightState snapshots, oldest first, along with a private syncTest method. After each pass, syncTest saves the current state. Once the oldest snapshot is at least syncSteps steps behind, it restores that snapshot, replays the recorded inputs from its stepNumber, and compares the result.

The tricky edge case is a change made outside the recorded frames. A script's Place, SetHp, OpponentIdle or OpponentActive changes the fight between steps, and so can the match's own outsideChanges, such as a rematch. A replay cannot reproduce any of these. So I set changedOutside_ in before() and compare seenOutside_ against m.outsideChanges, and either one clears the saved states so the test starts afresh. All of this state must also be reset in run(). The summary gains noPicture, syncSteps and syncMismatches fields. The command line gains --no-picture and --sync-test, limited to 1–64 and refused without a match. A test should pin down that a plain match reports zero mismatches, and that a Place step resets the window instead of reporting a false mismatch.